Patch window frames read whether to use stored positions, and which settings to use, from a process-wide global app-data singleton. Frames should instead get this from the application object that creates them. That makes each frame's dependencies explicit, ties them to one app instance, and makes them testable without hidden global state.

Today CChildFrame inherits CMDIChildWndEx's constructors. UsesStoredPosition asks GetAppData() for useStoredPositions. HasStoredPosition pulls settings from the same global, null-checks it, and looks up the "Window" section. CImageFrame declares its own constructor taking a window type and an optional parent. CApp is moving to an owned CAppContext that it passes to the doc manager and to the document templates. So the frames should take that context too. I'll give CChildFrame a constructor taking the window type and a const CAppContext reference, and keep the reference as a member. I only forward-declare the context in the header. CImageFrame then just inherits that constructor, which drops the parent argument. The stored-position check goes through PositionValue().IsStored(Settings()). Whether that copes with missing settings the way the old null-check did still needs a look.

Every place that builds these frames must now pass the context. That probably means the template factory, which needs a look. The reference must not outlive CApp. A test should build a frame with a context whose useStoredPositions is false and confirm it reports no stored position.